The family 26 grouping by ChipType defines a predicate for the PIC12(L)F1501 and PIC16(L)F1503/1507 parts that nothing appears to use. Remove that dead definition so the table stays lean, while keeping clear which chip types belong to each group.

Family 26 is split by ChipType. k1501 is TypeBelow<16> and covers the PIC12(L)F1501 and PIC16(L)F1503/1507. k1508 is TypeIn<16, 30> and k157x is TypeIn<31, 47>. The checks that matter look at k1508 (kOsc2Bits is Not<k1508>) and k157x. k1501 seems to be there only to document the lowest group, and it is probably unreferenced. An unused constexpr constant is noise and may draw unused-variable warnings. Before deleting it I still need to search the whole project for k1501, since a later use elsewhere would break the build.

I considered keeping the constant and marking it maybe-unused. I would rather drop it and fold its meaning into the comment above the family 26 group, so readers still see that types below 16 are the 1501/1503/1507 parts. Those parts are still matched by Not<k1508>. k1508 and k157x keep their ranges, so nothing should change in behaviour. Existing family 26 tests should pass unchanged, and no new test is needed.